There is no way to read back the global history file ("history.dat"). Code can append to it but cannot walk its entries. A caller should be able to visit each entry, oldest first, with its time, its report or test name and its text already split apart. It should also be able to tell an unopenable file from an empty one.

Today the file only has writers: appendGlobalHistory, history3 and historyAt add lines, but nothing parses them. Each line is "<time> <name> <text>". I will open it with openBuf in read mode, read whole lines with readFileLine, and split at the first two spaces. Text after the second space stays intact, even if it contains spaces. A line with no second or first space gets an empty text or name. Empty lines are skipped. I pass std::string::npos as the length because a history text may be longer than one line piece.

I use a callback that receives string_views into the reused line buffer, which avoids a copy per line. The views are only valid during the call, and the header comment must say so. The header also promises that a last line without a line feed is left out. I still need to confirm that readFileLine actually behaves that way. Tests should cover a normal line, text containing spaces, a line with only a time, blank lines, a line longer than a piece, a trailing partial line, and the false return when the file is missing.